The source file for the where-clause engine has grown too large and does two separate jobs. It loads clauses into records and a skeleton and evaluates rows. It also compiles the skeleton into the token program that a row is reduced over. The compilation part is the subtle one: it explains at length why evaluation is linear and does not follow the literal pass-by-pass rewrite. Right now that explanation and its code are buried among unrelated parsing and matching code. The compiler and its evaluator should live on their own, with no change in behaviour.

The engine file now holds everything. It has the quote handling and record parsing, valueTypeAt, evaluateEquation and evaluateSubExpressions, and wildcardMatch. It also holds compileSkeleton and reduce, which turn the skeleton into program_ and run it. Those two sit under a long header comment about collapse passes, record groups and the extra parentheses that make evaluation a single left-to-right pass. The program tokens kTokOpen, kTokClose, kTokAnd and kTokOr are defined in the file's anonymous namespace next to kQuoteEscape. Only compileSkeleton and reduce use them.

Nothing is broken. The problem is that the hardest and most carefully argued part of the file is tangled with routine code. Someone reading the quote escaping has to scroll past the record-group reasoning, and someone reviewing the compiler has to find it among parsing helpers. I want the compile-and-reduce pair in its own translation unit, tSqlEquationProgram.cpp, with the design comment moved there unchanged. This file's header will then only say what it does and point to where the skeleton becomes a program.

I'm choosing a plain move over any restructuring. I could split compileSkeleton into smaller pieces, or move the constants_, values_ and cacheKey_ setup out of it, since that setup is about records and not the program. But a pure relocation is easy to review and leaves behaviour exactly as it was, so the bodies move verbatim. Both functions stay members of tSqlEquationEngine, so the header and every caller are untouched.

Several things have to go with them. The four token constants leave this file's anonymous namespace and get redefined in an anonymous namespace in the new file. Because they are internal linkage there is no clash, but I still need to grep this file to confirm nothing left behind refers to them. The new file needs the includes the moved code relies on: the engine header, vector, algorithm for std::max, cstring for std::strlen, and whatever declares query::ReadInt32, ReadUInt32 and ReadDouble. I should also check whether this file still needs each of those includes or can drop some. The new source has to be added to the build for the library and for the tests, or the link will fail on missing members. The Frame type and stack_ are used by reduce, and reduce is const while writing stack_, so stack_ is probably mutable. All of that is declared in the header and needs nothing extra.

For edge cases, a move can only go wrong by dropping or altering something. So I will compare the moved text closely. The points to check are the doubled-operator skip, the slots-equals-count_ check, singleSlot_ and the short path in reduce, the andZeroSlot_ detection, and the sizing of stack_ from maxDepth_ plus one.

Tests need no new cases. The existing check of reduce against a literal implementation of the rewrite is the thing to rely on. Together with the 100,000-parenthesis clause that must stay fast, it should pass unchanged, and a clean build and link confirms the new file is wired in.